The dashboard can show only one Codex account. Everything on it assumes a single source: the notice explaining why Codex takes no usage, the quota cards or their placeholder, the other buckets, the spend limit, banked resets and credits. Users who watch several Codex accounts side by side should see each account's figures grouped together and told apart from the others, in the same panel and without it growing wide. With a single source, the dashboard should look as it does today.

Today DashboardView owns every per-source widget directly. It holds the blocked, spend and banked-resets LimitNotices, the CreditsRow, a cards layout with its QuotaCards and placeholder surface, and a buckets layout with BucketSections. renderQuota, renderLimits and renderOtherBuckets fill all of these from one bridge reading. That only works for one account, and copying each of these members once per source inside the view would make it unmanageable.

I plan to move all of it into a new SourceSection widget that takes one source's figures and renders them. The view then keeps a single sourcesLayout_ and a vector of sections_, and a single renderSources builds or reuses one section per source and hands each its data. The header, notifications, connection status and footer stay in the view. The sections sit in a vertical layout, spaced a little wider than the spacing inside one section so the grouping is visible. The PlanBadge stays in the header. With one source it shows that source's plan. With several, each section shows its own badge, because a single header badge would be ambiguous. QuotaCard gets a compact density so that two cards can share the panel's width in a section without widening the window. That needs smaller value and countdown fonts, a lower chart, and labels that wrap or are clipped rather than expand.

The includes for the removed widgets, capsule_bar, the style header, and <algorithm>/<cmath> move to wherever SourceSection uses them. The settings side also needs a look, because pageFor should point at the Codex sources when any of them fails to read. Tests should pin down several things. One source must keep today's object names and order. Adding or removing a source must add or remove exactly one section. Sections must not be rebuilt needlessly on each render. The badge must show only when there is one source, and compact cards must stay within half the width.